Double-clicking a file in the tools panel's list that is already open in the data window needs a defined result. It should not download the file again or add a second tab. It should bring that file's existing tab to the front and make it the current file.

The test ListedFileOpensInTheDataWindowOnce already opens two listed files. It confirms that OpenGridCount is 2, that the tab strip has two tabs, and that CurGridSlot is 1. It never checks what happens when the user double-clicks the first entry again. If that second click fetches the file again, it wastes a transfer and takes another slot. If it does nothing at all, the user gets no response. The open path probably needs to check whether the entry is already in a slot, and if so switch to that slot's tab instead of downloading.

The test should double-click topLevelItem(0) again. It should then expect OpenGridCount to stay at 2 and the strip to keep two tabs. It should also expect atabGrids' currentIndex and Workspace's CurGridSlot both to become 0. Checking the tab index and the current slot together shows that the strip and the workspace agree. I'll run this before the existing check for the no-such-entry case.